When the hosting process handles a signal that arrives regularly on any thread, a host's Disconnect(true) can stall: the receiver thread's wait seems to start over with each signal, so the stop is not answered promptly. The receiver should answer a stop within about one receive time-out, whatever signals the host takes, so hosts are not held up.

The receiver learns of a stop only between receives, so its wait has to end on schedule. If an interrupted wait is simply restarted with the full time-out, a signal arriving more often than the time-out can keep the thread blocked for as long as signals keep coming, and Disconnect(true) never returns. The cure belongs in the socket wait: it should treat the time-out as a deadline that a signal does not extend. A socket-level test can pin down that deadline directly, but I also want a test at the host level here, since the host is what actually stalls.

In this fault-injection suite I set the receiver's default Timing and connect. I then use the shared signal helper to deliver a handled signal every 300 ms to whichever thread takes it (thread 0); its third argument, 50, still needs a check against the helper. After a second of steady operation, Disconnect(true) must succeed within kDeadlineMS and take under 2000 ms.